When the local backend repository folder cannot be created, the failure message "Failed to prepare local backend repository: ..." is printed to standard output. Standard output should carry only the session's prefixed lines, so this failure belongs in the system log instead. The folder should still be left out of the resolved repositories.

Today the settings code that resolves backend repositories tries to create the local folder under the home Library. When that fails, for example because a plain file sits where the Library folder belongs, it prints "Failed to prepare local backend repository: " and the reason to standard output. It then leaves the local repository out, so only the remote one resolves and localRepositoryURL() is nullopt. That behaviour is right. The output channel is not: standard output is reserved for the session's prefixed lines, and a bare message there breaks that format. I will send the failure to the system log and keep the fallback exactly as it is.

The existing test already captures standard output around the call. I will rename it so the name says what it now checks, and change the expectation to an empty capture instead of the old prefix. The other checks stay: only the remote repository resolves and localRepositoryURL() is nullopt. I still need to check whether other places in this code print to standard output in the same way.